When a roster contains wrestler renames that can't be carried out, such as two wrestlers swapping names, saving goes ahead anyway. The save should instead be refused up front with a clear warning, before any check notice appears and before anything is written.

Today Label2Click asks the save question. If the answer is Yes, it shows kRosterSaveCheckNotice and goes straight into the save. Nothing looks at how the roster's current names relate to each wrestler's OriginalName. A swap, where Beta was Alpha and Alpha was Beta, probably can't be carried out in a single pass. Catching that only deep inside the save would mean the check notice has already been shown, and files might be partly written. So I'll run the rename planning from the new wrestler_rename header right after the Yes. If the plan reports a conflict, I show a warning built from renameConflictMessage, convert it through fromCp1252Lines, where the other messages here go through fromLatin1, and return. Doing it here, instead of folding it into the later save checks, keeps the refusal ahead of the check notice.

The test should build a two-wrestler swap and answer Yes. It then expects exactly two boxes: the question, then a Warning whose text contains "one at a time". It also expects no wrestlers file in the pack folder and the roster screen still current. I still need to confirm that the save path calls the same planning, so the two can't disagree.